Several test classes each carry their own private copy of the same small helpers: one makes a named folder under the test's temporary directory and returns its path, another copies a deck into a path after making the parent folders. The copies are identical in TestBatches, TestConvertCommand, TestUntrusted and TestEngineConversion. This repetition invites drift, and each new test file is tempted to paste them again. The helpers should live once, with the other shared test utilities, and every test should use that single version. No test should change what it checks.

Today each of these test classes defines a member `folder(name)` that joins the name onto `m_dir`, runs `QDir().mkpath` on it and returns the path. TestBatches and TestConvertCommand also define `copyDeck(from, to)`, which makes the parent folder of `to`, calls `QFile::copy`, and returns `to`. The bodies are the same in every file. The only state they touch is `m_dir`, which is what ties them to a class as members.

That dependency is easy to make explicit. I'll replace the member with a free function that takes the temporary directory as its first argument, `makeFolder(m_dir, name)`, and replace `copyDeck` with a free `copyFile(from, to)`. Nothing in `copyDeck` is specific to decks, because it copies bytes. It is also used for the broken half-deck, so the general name fits better. Both will sit next to the shared helpers the tests already call, like `writeFile` and `readAll`. Their exact location and the include each test needs still need a look in that shared header.

The other route would be a common base class that holds `m_dir` and the helpers. I'd rather not take it. The test classes are plain `QObject` subclasses with different members and setup, and a base class just to share two functions couples them more than a parameter does. Passing `m_dir` keeps call sites explicit and lets a helper target a different temporary directory if a test ever needs one.

The behaviour must stay identical. `makeFolder` still has to create intermediate folders, because calls like "uptodate/<tag>", "three/in" and "resume/in" rely on `mkpath` building the whole chain. `copyFile` must still create the destination's parent folders, because many targets, such as "/deep/er/one.pptx" and "/sub/two.pptx", sit in folders that don't exist yet. It must also return the destination, because `good` lists and `broken` are built from its return values. Like the old helper, it should not overwrite an existing file, since `QFile::copy` refuses to. No current call copies onto an existing target, so that stays as before.

The call sites need mechanical updates. In TestBatches these are initTestCase, the up-to-date data test, keysOfArguments, threeShardsShareOneFolder, killedRunResumes, unwritableReportFailsTheRun, splitDoesNotDependOnMountPoint and the recipe test. The same pass covers TestConvertCommand, TestUntrusted and TestEngineConversion, where a few calls now exceed the line width and need rewrapping. Once the members are gone, I should check that these files still need `QDir` and `QFileInfo` includes for other uses, and whether other test files carry their own copies I haven't touched.

No new test is needed for this. The existing tests exercise both helpers on every run, so they should pass unchanged. The things worth confirming are that nested folder creation and parent creation on copy still happen, since a missing parent would surface as failed conversions or absent report rows rather than a clear error. Building every touched test target confirms that no stray `folder(` or `copyDeck(` call remains.